The on-screen shadow test sometimes passes too early. It accepts the first grabbed frame where the probed pixels aren't white, but a black screen from before the compositor draws anything also meets that test. The wait should end only once a real shadowed frame is on screen, so the saved screenshot and later checks show genuine output.

The PumpUntil predicate in FollowsARealWindowAndLetsClicksThrough grabs a 400 by 300 pixbuf from the root window. It stops as soon as the pixels at (98, 140) and (200, 140) are both something other than 0xFFFFFF. That is only a negative check. Before the compositor renders its first frame the root is black, and black is not white, so the loop can exit on a blank screen. The screenshot written to OMBREL_ARTIFACTS_DIR and any later assertions would then be looking at nothing.

Instead of testing for some specific shadow colour, which is fragile, I add a positive check. A pixel just outside the shadow, at (90, 140), has to be pure white. That proves the background has been painted. Combined with the two non-white probes, it means the shadow is really drawn. A short comment will explain why the extra condition is there. The test needs no other changes.